When a search cannot finish because copying its result into "Result_Tmp" fails, for example on a full disk, the main dialog says nothing. It keeps showing the previous search's result under the new letters. After searching ﾐﾅ and then ﾐﾔ, the user sees ﾐﾅ's towns beside ﾐﾔ with no warning, which looks like a valid answer. The failed search should open an error box that explains what went wrong. It should show an empty result with no further pages. Once there is room on the disk again, the same search should show its towns normally.

I want an in-process test of the main dialog that reproduces the silent failure. The session already runs searches that copy into "Result_Tmp" through the platform file calls. That means I can take a ScopedOverride of platform::files::Sys() and wrap its write so it fails with errno set to ENOSPC. It should fail only while a flag is set and pass every other write through to the real call. This needs cerrno and the system_calls header in the test. Controlling the flag from inside backend_.Do lets the first search, and the dialog's other writes, run normally.

The cause is in the search button handler. It calls session_.StartSearch() and returns. Whatever the session left in the result and page texts stays on screen, so a search that stopped half way still shows the earlier result. The dialog side probably needs to ask the session whether the search was incomplete after both the search and the final-narrowing buttons. If it was, the dialog clears ResultText and every PageText, resets PagePosition, and shows the state. It sets the next-page label to "これだけです。" and opens one box with the "エラー" caption. The box holds a fixed Japanese line followed by the reason's first line in CP932. I prefer doing this in the dialog over having the engine blank its own output, because the dialog owns what is on screen and the message box. Showing nothing is safer than trying to keep a partial result that could pass for a real one.

The sequence I pin down is this. I type ﾎ ｻ ﾁ, skip, then ﾐ ﾅ and search, and check that the first result contains 0600061, so there really is an earlier result to leak. I switch to the detail second letter, type ﾔ, turn on the full disk, search, and answer the box with OK. Then I read the result edit, the second letter edit and the next-page button's text. I press next page and append the result edit's text. Finally I turn the full disk off, search again and append that result.

The expectations are as follows. The second letter still reads ﾔ, because the failure must not undo what the user typed. The page text is exactly "これだけです。|", meaning the label says last page and pressing next page shows nothing. Exactly one message box appears, with the "エラー" caption and a text ending in "cannot write Result_Tmp: No space left on device". Asserting the box count at one also catches a second box popping up on the retry or on the page click.

For the result, I require the failure text to be empty, which the substring check against "|" pins. I also require the retry to contain "<<=(^O^) ﾐﾔﾉﾓﾘ", so the blanking does not leave the session stuck. Whether the reason string really reads that way depends on how the copy reports its error. I still need to check this against the session's code rather than assume it.